At a device pixel ratio that is not whole, the race window can still leave trails: a pixel that a cat, the finish line or the message only partly covers is sometimes not repainted, or not reported to the window system as changed. The present handling assumes that Qt's scale factor alone decides the rounding. It breaks when that factor is combined with Wayland's own output scale. The window should repaint cleanly at every ratio, on screens of one or two device pixels per window-system pixel.

Today `CoveringRegion` leaves the changed region alone at a whole scale factor. At any other factor it grows each rectangle by ceil(2 / factor) pixels on every side. `ClipToNativeRegion` then clips the painter to the native region by briefly setting a 1/factor world transform. That transform assumes the platform's extra ratio is whole and lands clip edges on device pixels. Both reason in "native" pixels at Qt's factor only. A whole total ratio such as 5 may really be Qt's 2.5 times Wayland's 2, so the whole-factor shortcut and the clip mapping can both be wrong.

I would rather reason from the device pixels themselves. A rectangle scaled by the ratio, with each edge floored or ceiled outwards, gives every device pixel a drawing can touch. Scaling that back by 1/ratio, again outwards, gives whole scene pixels covering them. For what the window system is told, Qt rounds to its own pixels to the nearest, moving an edge by at most half a pixel of its own. So I add one scene pixel on every side whenever the ratio is not 1. I drop the painter clip rather than patch it, because the clip depended on that whole-ratio assumption. Only outward rounding is used, so floating-point error can only enlarge a region.

In the window, the merged-rectangle step for a cat and the colour-only text rectangle were there to save work. They probably need to go, so that what is repainted is simply each cat's old and new rectangle and the label's box. The window also needs to keep its scene size when it moves to another screen. That reaction should be queued, because Qt reports the new screen before the geometry is in its pixels. The test should compare the backing store with a fresh paint for each scale factor, on screens of one and two device pixels. It should move the finish line so edges fall elsewhere among device pixels, and check that the fringe outside the scene stays white.